The link tests repeat the same helpers in several places. The download-sequence tests and the erase-dialog tests each have their own copy of the routine that lists the commands the simulated unit received, as (code, first payload word or 0) pairs. The download test's view and the step-sequence test's owner each have their own copy of the counted reconnect hook. When these copies drift apart, the tests stop agreeing on what "commands sent" means. I want one shared definition of each, used by all these tests, with no change in what any test checks. The file header comments should also be made shorter.

Today the download-sequence test fixture has a member function, commandsSent, that walks rig.sim.unit().commands() and builds (code, payload[0] or 0) pairs. The erase-progress test fixture has a copy of the same function, line for line. In the same way, RecordingView in the download test and Owner in the step-sequence test each declare a reconnects counter and an onReconnect callback. Each overrides reconnect() to bump the counter and to return onReconnect && onReconnect(). These are word-for-word copies, and the copies are all the problem is. Nothing here is broken yet, but a later edit to one copy would quietly split the tests' view of what was sent.

The natural shared home is the linktest header that already provides ThreadRig. Every one of these fixtures holds a rig, and the command list belongs to the rig's simulator. So I declare commandsSent() as a member of ThreadRig, returning std::vector<std::pair<quint32, quint32>>. That matches the Commands alias the tests already compare against. Call sites change from commandsSent() to rig.commandsSent(), and nothing else about them moves. I leave it non-const, as the old fixture helpers were, since I have not checked whether unit() has a const overload. The definition goes in the rig's source file next to run() and stop(), with the same payload-empty-gives-0 rule.

The reconnect hook is harder, because the two copies override different interfaces: DownloadSequence::View and StepSequence::Owner. A common base class would need both interfaces to share an ancestor, which I shouldn't assume. Free functions would still leave each class writing its own override. A small mixin template, Reconnecting<Base>, which derives from Base and supplies reconnects, onReconnect and the reconnect() override, fits both without touching production headers. It does need reconnect() to be virtual with that exact signature in both bases, and the existing overrides show that it is. The header then needs <functional> for std::function. RecordingView keeps its own lines, notices, done, onRefresh and other overrides, and just inherits the hook. Owner shrinks to its outcomes vector and stepFinished.

While I am in the step-sequence test, I add an Outcomes alias for std::vector<StepOutcome>. This shortens the assertions. It also lets the switched-off-unit test compare the whole outcome vector against {Timeout, Failed, Failed, Failed} in one expectation, instead of a size check and a loop. That comparison is stricter in form but checks the same thing. A mismatch now prints the whole vector, not the index that differed, which I think is fine. I also tighten the long header and test comments in these files to shorter wording. I keep the meaning the same, such as "one set-up is tried; every step then fails without waiting."

Edge cases are few. Tests that never set onReconnect still get false from reconnect(), because the mixin keeps the null check. The reconnects counter still starts at 0. Any other test files with their own copy of commandsSent would keep compiling. They should probably move to the rig version too, but I would check for them rather than assume they exist.

No new test is needed. The point is that every existing assertion passes unchanged: the full-download command list, the per-option single commands, the erase order, the withdrawn-command list, and the reconnect counts of 1. If any of these shifts, the shared helper differs from the copies it replaces.